Within each slice of the duplicate search, writing learned hashes back to the cache still holds up the reading. The prefix results go to the cache while the whole-file stage runs, and the next stage that touches the cache waits for that write. The shown signatures of the identical sets are stored on the calling thread in the middle of the slice. Each slice should read without waiting on its own cache writes. Everything learned in a slice should be written afterwards, alongside the next slice, so that cache upkeep no longer slows a large run.

Today `KnownHashes::Learn` calls `Settle` and then starts `m_writer` on a thread that stores one kind of job. `ReadBuckets` calls it twice per slice: once for the prefix jobs after `KeepSharedPrefixes`, and once for the whole-file jobs after `SignSets`. Because the cache is one connection and only one writer runs at a time, the second `Learn` waits for the prefix write. `LearnShown`, reached from the set signing, goes further: it settles and then calls `m_cache->Store` synchronously. So the prefix write-back runs beside the whole-file reading of the same slice, but it has to finish before the slice can go on, and the shown signatures cost a full table write on the reading path. The write-back gives real overlap only for the last write of a slice.

The fix is to gather what a slice learns and write it once, when the slice is done. `Learn` becomes a cheap enqueue onto a mutable `m_queued` vector of mode-and-jobs pairs. A new `Write` settles the previous writer and moves the whole queue into one thread, which runs a `Store` per entry. Each kind still goes in its own transaction in key order, so the point of the earlier comment about the log size still holds. `ReadBuckets` then calls `known.Write()` once at the end, inside `RunYielding`, because `Settle` can block. The two `Learn` calls no longer need `RunYielding`, since they no longer block. The rule of one writer at a time stays, and it still bounds memory: a slow writer holds back the next slice's write rather than piling up jobs.

I considered a separate writer thread per kind, or a queue consumed by a long-lived worker. Both would let writes overlap on the one connection, which it cannot serve anyway, or they would need more synchronisation than this. A single thread per slice that is joined before the next one keeps the existing `Settle` discipline intact.

`LearnShown` needs care. Its old store read `m_list.SignatureOf(r)` inside the callback. Once the write runs beside later slices, those slices add to the list's signature table, so reading it from the writer is unsound. I copy the signatures instead: for each member not already known that has a signature, I build a `HashJob` holding the record, a zero error and the signature as its result, then pass the vector to `Learn`. The writer's callback already skips jobs with a nonzero error, so these store exactly what the old callback stored. The record index keys the entry through `KeysOf`, as before. An empty result is dropped by `Learn`'s emptiness check.

Edge cases: `Write` with nothing queued returns without settling, so a slice that learned nothing does not stall on the previous write. `Learn` with no cache discards the jobs, as before. If a slice returns early after queuing its prefix jobs, for example on a cancelled whole-file read, those jobs stay in `m_queued`. I still need to check what the destructor and the caller's final `Settle` do with a leftover queue: either flush it or knowingly drop it. The records must still not move while a write runs. Settling before sorting still covers that, because jobs carry record indices that the writer resolves through `KeysOf`.

A test should check that a multi-slice run leaves the cache with the same prefix, whole and shown entries as before. It should also check that a later slice's added signatures do not corrupt the stored ones. Finally, it should check that a second run is answered fully from the cache, and that runs with and without a cache give the same sets.